Several windows still put a stored or received text into a combo box, a list cell or a caption in full. When a field holds a multi-megabyte value, the window hangs while it lays the text out. The cases are the POP3 account combo and the remote message list, the version combos in the sales window and the filter, the contact-source combos in both import wizards, and the mailing-list member history. Each of these should open promptly and show the start of the text, as the other windows already do. The long-text regression tests should cover every one of them.

Most windows already show only the leading part of a long value, and the long-text test suite checks that a window still opens quickly when a field holds a huge line. Some places were missed. frmPop3List fills its account combo from account.description as is, and its remote list lvwRemote has no delegate that trims cells. frmSaleS and frmFilter build version entries by joining major and minor numbers with a dash and pass the result straight to addItem. frmContactImport and frmImport do the same with the contact-source name. frmMailingListMemberHistory puts strEmail whole into its window title, and its list lvwItem draws full cells.

The cause is the same everywhere: the full string reaches a Qt widget, which then measures and lays out megabytes of text. The fix is to route each text through the existing helpers. ShownStart goes on combo entries and captions. ShownStartDelegate::Install goes on tree lists whose cells hold message data. I prefer this to truncating values on load or in the store. The user data of each combo entry stays the numeric ID, and the helper already sets the convention that the stored value is left untouched.

The test file needs new rows in the three data tables. In the caption table I add a member-history row that stores a long email on contact 1 and opens the history for that address. In the cell table I add rows for the accounts list in options, the sender picker and recipient history reached from the composer, the composer's attachment list, member history with a long subject, and task folder names in frmContact and frmFilter. Some of these may already pass; they pin the behaviour. In the combo table I add the POP3 accounts, both version combos (opened by picking product 1 in frmSaleS, or product index 0 in frmFilter's first row), and both import wizards (frmImport needs cmdNext clicked to reach the source step). A small helper takes a composer function pointer and opens the composer on stored message 1 first.

The awkward case is the remote POP3 list, whose text comes from a server and not from the store. I drive a ScriptedPop3Server on a local port. It answers the login, lists one message of 300 bytes, and returns headers whose Subject is a long line. The port reaches the client through QUORVANTA_POP3_PORT, which I unset in cleanup so it cannot leak into later tests. The password field is a QLineEdit attached to a command-bar tool, so I cast it to set the text. A yes/no prompt comes up, and I answer it in advance.

One edge case is that a received header block is read only up to a megabyte. A four-megabyte subject would never arrive whole, so I use a received line of 900 KiB, which still fits. In the cell test, an empty store statement now means "no store": it skips the exec and uses the received line as the expected text.

The tests should pin down three things. Each window opens within the timeout. The visible text starts with the stored or received line. The value read back from the store is unchanged.